Today a Delay or Sleep on the GUI thread blocks outright, so the program's windows freeze: values, panel labels and printed lines stop updating, and the windows are not repainted until the sleep ends. Programs that sleep on the main thread to pace their work look hung to the operator. A sleep on the GUI thread should keep the windows painted and show the latest values, labels and printed lines. It should still run nothing of the program inside it: no timer callback, no posted program task, no operator input. Sleeps on worker threads stay as they are.

Right now every task posted to the GUI thread goes into the single `tasks` vector. `customEvent` clears `signalled`, swaps the whole vector out under the mutex and runs it. A sleep on the GUI thread can't just pump events, because that would also run program work queued with `post()`. I can't tell that kind of work apart from a panel flush or a label update. So I need a second queue, `displayTasks`, for work that only brings windows up to date. `customEvent` always drains it, and drains it first. The ordinary queue is swapped only when no display-only scope is active. A depth counter guarded by the same mutex handles nested sleeps. Both `post` and the new `postDisplay` go through one `enqueue` helper that takes a member pointer, so the lock-push-wake sequence is written once.

The subtle part is the end of the scope. While it is active, a `post()` still calls `wake()`. `customEvent` then leaves the ordinary tasks in place, and `signalled` is already cleared, so nothing would run them afterward. The destructor must therefore wake again when the depth drops to zero and `tasks` is non-empty. Otherwise those tasks stay stuck until some unrelated wake. The GUI-thread sleep function, the panel timer tick, `requestFlush`, `SetPanelText` and the stdio `appendLines` flush need matching changes: the displaying ones switch to `postDisplay`, and the tick checks `displayOnly()`.

Tests should pin down several things. A `post()` issued during a sleep runs only after the sleep, and without any further wake. Display tasks run during the sleep, before ordinary tasks in the same batch. A nested scope holds ordinary tasks back until the outer one ends. A timer tick that fires during the sleep is dropped rather than delivered late.